The configuration program's SaveSettings writes a group of machine settings through the older per-key SetValues call. The registry is moving to a single edit-list store with an explicit policy for refused writes. SaveSettings should write through that path. It should never quietly hold a refused write, so the user is told their explicit change failed.

Today SaveSettings turns each key/text pair into a NamedValue. It then calls SetValues once for the machine section key and reports a failure naming the keys whenever the return code is not ERROR_SUCCESS. Elsewhere the registry is being reworked around Store, which takes a list of Edit records, each carrying its own kind, root, path, name, type and data, plus a Keep policy. CRegistry's value writes and deletions already go through Store, with Keep::Setting when they may be held and Keep::Nothing otherwise. SetValues still exists, but I want this caller on the same path as the rest.

I build one SetValue edit per entry, each with the class key cast to quint32 as root and the section key as path. I pass Keep::Nothing: this program only writes what the user explicitly asked for, so a refusal must come back as an error rather than being held for the run. The existing failure branch then stays as it is. A test should pin down that a read-only hive makes SaveSettings report the keys and leaves the file unchanged.